The StoreTest case LockReleasedWhileRetryingOpensNormally is flaky. It assumes that by the time a fixed 200 ms sleep has passed, the store is already retrying against the exclusive lock. On a slow or loaded machine the holder can let go before the store ever tries, and then the test never covers the retry path. The test should release the lock only once the store is actually retrying, and it should fail if that point is never reached.

Today the test opens KASSA.DAT exclusively through a separate IsamFile. It raises the fixture store's retry limit to 1000 and starts a thread that sleeps 200 ms and then closes the holder, while the main thread calls store->open<KASSA>(). Nothing ties the release to the store's state. If the open begins late, the lock may already be gone, the open succeeds on the first try, and the test still passes without exercising any retrying. Timing guesses like this are also being replaced with real signals in the other tests (the SQLite VFS sleep counter, the archiver poll with a deadline).

The store shows a wait cursor through its WaitNotice while it retries. So I build a dedicated DataStore with the same dir and sink but my own notice, whose waitCursor(true) fulfils a std::promise. The fixture's store presumably carries its own notice, which I can't swap out, hence the second store. It needs loadSettings, setYear(2008) and the retry limit to match. The release thread waits on the future for up to 5 seconds, records whether it saw the signal, then closes the holder regardless, so a missing signal fails the test instead of hanging it. A promise set twice would throw, so I should check whether waitCursor(true) can fire more than once per open. The test then checks sawTheRetry, that the new store's KASSA table is open, and that the sink shows nothing.